When catalog sets change elsewhere, the spreadsheet keeps copies whose set has vanished, either deleted or re-saved under a new key, linked to nothing. It then shows them wrongly until a full reload. Such a change should put every copy right, including a set added and saved here.

Today readSets fetches the catalog sets and hands them to m_entries.reloadSets. On a bool true it refreshes the table, and once the fetch succeeds it always returns true. Inside reloadSets, each entry is relinked against the new sets, and a link to a set that is gone silently counts as none. So a copy whose set was deleted, or whose set was inserted here and got a new key on save, keeps stale or missing data. Nothing tells the caller that only a full load() of every copy would fix it.

I'll make reloadSets return three outcomes: unchanged, changed and linkLost. linkLost means some link() failed. In that case readSets returns false, so its caller probably falls back to reading every copy. That fallback still needs a look. Folding this into the bool would mix "nothing to do" with "redo everything". The test should cover a set inserted here and saved, then another set renamed elsewhere, and a set deleted elsewhere. The copy with the deleted set should stay, with no set, sorted first.